The topic template dialog builds its whole body, the template text box and the keyword legend beside it, as soon as the dialog object is created, even though many sessions never open it. That work should wait until the dialog is first opened, and the template editor must behave exactly as before: same line breaks written, same save question on Escape.

The line-break test for the template editor looks up the QPlainTextEdit named "RE_TopicTemplate" once, right after clicking Btn_MQTT_Set_Topic. It does this before any Show_Form_Topic call has opened the template dialog, and then captures that pointer in the new_line lambda and reuses it for the final Escape key press. Once the dialog's body (the splitter, the text box, the legend label and the keyword table) is built only on first opening, no such control exists at that early point. The lookup would come back empty, and new_line would call moveCursor through a pointer to no control before any key click was sent.

I could move the single lookup below the first Show_Form_Topic. But that bets on the widget being built once and never replaced, which is an implementation detail the test should not pin down. Instead, new_line captures this and fetches the text box by name each time it runs, and the Escape press does its own fresh lookup. This means the lazily built text box has to keep the object name "RE_TopicTemplate", and that needs checking. The test itself should keep pinning down the written cell values and the single save question when a discarded edit is escaped.